The button-face table in RecruitArt::buttons packs two entries onto most lines, so the hire button's disabled face and the orange, green and bind faces are hard to scan and to edit. Each face should sit on its own line, as the last entry already does. The change is layout only: no face, size or colour should change.

Right now the faces array in RecruitArt::buttons holds nine entries. Each is a file name, a width, a height and a colour. Four lines carry two entries each, and only the last bind-disabled entry stands alone. That pairing probably comes from a formatter packing the braced initialisers by column width. Other generators are being reflowed in the same pass, such as the lambdas in SceneArt::popups and MoneyArt::discount, the loops in roofAndBase and the polygon calls in FollowArt. So this is a formatting sweep, not a change in behaviour.

I am putting one entry per line and keeping the order and the values exactly: 110 by 40 in kButtonGrey for qy_btn_disabled.png, 76 by 30 for the r_orange and r_green pairs, 72 by 30 for the bind faces, and darker(0.2) on each second state. The comment about the scene's qy_btn_disabled1.png stays above its entry. The loop over faces is untouched. A test only needs to confirm that the same nine files are written with the same dimensions and colours as before.